Private members in the wave class, and in the list/container classes that sit beside it, still use a trailing-underscore style such as `data_`. The rest of the codebase names fields with an `f` prefix. Bring these classes in line so readers see one consistent convention, with no change in behaviour.

`TZCLWave` keeps its sound bytes in `data_`. The inline accessors `IsEmpty` and `Data` read it in the header. The implementation reads it in `Channels`, `Take`, `Clear`, `SaveToFile`, `SaveToStream` and `WriteData`. `TZCLByteReader`, `TZCLListItem` and `TZCLCustomContainer` use the same underscore style (`pos_`, `description_`, `items_` and so on). Renaming only one class would leave the mix in place. So I am renaming all of these fields to the `f` form (`fData`, `fPos`, `fDescription`, `fItems`) in the headers and source files together. While I'm there, I'm adding a blank line between Qt and standard includes and tidying the include order in the container source.

This is a pure rename. The public accessor names stay as they are, so callers should not need to change. Private fields could still be used by friends, so I still need to search the project for any other use of the old names. No new test logic is needed. The existing wave and list round-trip tests should keep passing unchanged, and a full build is the real check.